The vendor buy page still uses the old event names: plain integer constants for the item client's gold-carried broadcast, and vendor-only aliases for a service's failure and completion. Event declarations elsewhere have moved to the same typed form the frame codes already use, and the vendor's private aliases only duplicate the character client's service events. The buy page needs to follow the shared declarations so that it builds and still reacts to gold changes and service results as it does today.

Today `BuyItemProc` registers each row for `kItCliEventGoldCarried` and matches it as a plain integer in its switch. On that event it re-prices a detail row that holds an item. `VnBuyProc` checks for `kVnEvtFailed` or `kVnEvtDone` and passes the code to `VnPendingOnEvent`, calling `AfterResult` when the result is not `kVnResultNone`. The item-client events now follow the descriptor form that `kFrCodeCreate` already uses in this same switch. So registrations and case labels read `.code`, and the case labels only compile if that member is a constant expression. The vendor aliases are redundant with the character client's own service events. Failure maps to `kChCliEventServiceValue` and completion to `kChCliEventServiceClose`. I could keep the aliases and point them at the new codes, but that keeps two names for one event. The guild register, guild services, customize and craft pages are moving straight to the character-client names, and craft also drops `kVnEvtCharStat` for `kChCliEventStat`.

The mapping has to keep its order. Wherever code tells done from failed, as the register page does on `code == kChCliEventServiceClose.code`, closing must still mean success. `VnPendingOnEvent` receives `m->code` unchanged, so it probably compares against the same pair. I still need to check it, along with `VnPendingRegister`, which must subscribe to these codes. A test should show that a gold broadcast still re-prices a detail buy row. It should also show that the close and value events each end a pending buy and trigger `AfterResult`.